Every watched object currently gets parsed into a full nlohmann tree. Then it is stripped of managedFields and the last-applied annotation, and only after that is it turned into the compact form that the shared watch backend keeps and sends. For large lists this costs a lot: the whole tree gets built just so most of it can be thrown away. Watches should read objects straight into the compact form, dropping the stripped members as they parse. What leaves the backend must stay byte-for-byte the same as today. That includes list items that lack apiVersion and kind, and Secret-typed objects, whose values must still be blanked. Secret watches keep their values for the caller that asked.

Today the Watcher's list scanner pushes each item into `listed` as an nlohmann::json. Watch lines also come through as trees. The shared backend's `event_of` wraps `raw.object` in a WatchedObject, which calls `strip_object` when the watch is not a Secret watch and then builds a `common::CompactJson` from what is left. So every byte of managedFields and every last-applied annotation gets allocated as a tree node and then discarded. The compact parser can already drop member paths while it parses, so the tree step in between is pure overhead for everything except Secret watches.

My plan is an optional `compact` field on WatchConfig that holds CompactParseOptions. When it is set, the list scanner uses a compact item sink and fills a separate `listed_compact` deque. Events carry the parsed object in `WatcherEvent::compact`, and `object` stays null. Both deques have to be cleared on the same failure and reset paths that clear `listed` now. One thing the tree path gets for free is harder here: list items usually come back without apiVersion and kind, and the current code probably fills them in on the tree. The parser needs a new `root_defaults` option. It adds members to the root object only, and only when the root lacks them. State's constructor seeds it from `item_api_version()` and `item_kind()`. A test in the parser's own suite should compare this against nlohmann across escaped keys, duplicate keys, non-object roots and nested "kind" members.

I considered keeping the tree path and optimising `strip_object` instead. That would not help, because the cost is in building the tree, not in stripping it. Another option was to drop Secret data with parser drop paths. That does not work either: a Secret that shows up in a watch of some other kind gets blanked by type, and that depends on the object's own `kind`, which a path-based drop cannot see. So a new WatchedObject constructor that takes a CompactJson checks `has_secret_type_header`. In that rare case it falls back to a tree, runs `strip_object`, and rebuilds the compact form. Identity reading moves into a shared `read_identity` so both constructors fill uid the same way.

In the backend, the config turns compact mode on only when `!is_secrets_target(target)`, because Secret watches must keep their values. `event_of` returns early for kinds that carry no object, and otherwise picks the compact constructor when `raw.compact` is set. I still need to check that every other consumer of WatcherEvent tolerates a null `object` in compact mode. Resource-version tracking also has to read from the compact form, and the test should compare it across both watchers.

For this test file, the clearest check runs two watchers side by side over the same seeded namespace, one building trees and one compact, with a page size of 2 so the list spans pages. A helper pushes each event through WatchedObject the way the backend does and compares the sanitized text. The seeded data should be hostile: a last-applied annotation, a note with a newline, quotes, é and U+2028, and labels given out of order. The test asserts that both watchers produce identical text for Init, three items, InitDone, a modification and a deletion. It also asserts that apiVersion and kind are present, that managedFields and last-applied are absent, that resource versions match, and that a compact event never carries both forms.

A separate unit test feeds a compact Secret straight into WatchedObject. It checks that `data.password` comes out as an empty string and `stringData` is gone, that the view reflects the blanking, and that the uid survives.